The Flanmere tests for a full disk and for a killed run do not reliably test what they claim. The full-disk test symlinks `/dev/full` at the flat mesh's temporary name. It is skipped where that device is missing, and it stops working once output creation no longer follows whatever stands at the temporary name. The killed-run test also passes if the run simply finishes before the kill. Both tests should always exercise their case: a flat mesh whose write fails partway, and a kill that lands mid-write, each leaving the earlier flat mesh intact.

Today `AFullDiskKeepsTheEarlierFlatMesh` plants a symlink to `/dev/full` at `Name(0, 1, 2, true) + ".partial"` under the species' FEA folder. It runs the Flanmere binary through `folder.Run` and relies on the writer opening that link, so every write fails. Where `/dev/full` does not exist, the test skips. The output file code is now meant to remove whatever stands at a temporary name, whether a link, a FIFO, a device link or a plain file, and never follow it. The output file tests pin that down. Once that holds, the planted link is just deleted and the write succeeds, so this test would stop exercising a failure at all. I need another way to make one output fail midway.

Two tools come with the same work. One is a process-wide file size limit, which the Saxmorrow test uses through `Run_Options::file_size_limit`. The other is `scds::write_failure_seam`, which fails exactly one output, named by its final path, after a given number of bytes. For Flanmere I prefer the seam. A size limit hits every file the run writes, including the error log, whose expected text here includes the full message. It would probably be tight to choose a limit that lets the log through but stops a flat mesh. The seam targets `folder.File(0, 1, 2, true)` alone and leaves the flat meshes `folder.File(0, 1, k, true)` for k 0, 1 and 3 writing normally, which the test checks. I set it to `{target, 100}` so some bytes go through before the failure, as a real full disk would behave.

The seam is a variable in this process, so the run cannot be a child process. I call `scds::Run_Flanmere(in, out, folder.dir.path)` directly, with an `istringstream` holding `Answers(1)` and an `ostringstream` for the output. That needs `flanmere.h`, `output_file.h` and `<sstream>`. I reset the seam to `{}` right after the call so no later test inherits it. The run itself returns 0, and I check that status explicitly. Before, the test did not check the status.

The expectations otherwise stay as they were. The output is `Head()` plus the "Impossible to write" message plus `kClosing`, the earlier flat mesh's bytes are unchanged, and the error log holds the message. The partial-file check changes from "not a symlink" to "does not exist". With no planted link the meaningful claim is that the failed temporary file was removed, and `Exists` is stricter.

For `AKilledRunLeavesTheEarlierFlatMesh`, `Earlier_Or_Complete` accepted either outcome. A run that finished before the kill would pass without testing a kill. I will require `write.killed` and that `write.after_kill` equals `earlier`, printing the size on failure. The comment drops the "or the complete new one" clause to match. This assumes the 500000-facet write is long enough that the kill reliably lands during it. If that proves flaky, the helper's timing is what needs a look, not a looser assertion. Saxmorrow's killed-run test probably gets the same tightening.